Writing and reading numbered log lists in profile files gets very slow once a section holds thousands of entries: each entry is looked up and written key by key across the whole section. Install logs with long file lists should read and write in time roughly linear in their size.

Today NumberedList calls Get once per number until it finds an empty value, and each Get probably scans the section's lines. WriteLogList is worse. For every entry it probes numbered keys one by one with Get, and then calls Set, which searches the section again and inserts one line. That is quadratic or worse for a list of thousands. The fix I want in the header is two section-wide primitives. Values returns every key with its value as Get reads it (unquoted), in file order, so callers can build their own index in one pass. SetMany updates existing keys in place and inserts new keys together where Set would put them, after the section's last key.

Edge cases for SetMany. Key matching has to stay case-insensitive, as in Get and Set. A key repeated within the batch must update the pending line rather than add a second one. An empty batch should not create the section. Tests should check that SetMany produces the same file as a sequence of Set calls, including key placement and duplicate keys. They should also check that Values returns what Get reads. The rewritten WriteLogList still needs the same slot choice: the first number holding the path or an empty number, whichever comes first.